Several real-JDK tests each decide on their own which installed JDKs to exercise, and they disagree. The RealJdkTest fixture takes the JDK it found plus Temurin 25 when present, and does not check for duplicates. The shared tool-running header has its own Jdks() that does skip a duplicate. Because the same question is answered in several places, the lists can drift apart and one JDK may be tested twice. Every real-JDK test should draw its JDK list from one shared definition, so the suites always cover the same set.

Right now the RealJdkTest fixture has a member Jdks(). It starts from main.jdk and appends "/usr/lib/jvm/temurin-25-jdk-amd64/bin/" whenever that javac exists. The tool-running header has a free inline Jdks(). That one starts from platform::FindJdk() and appends the same Temurin path, but only if it isn't already in the list. So the fixture can list Temurin 25 twice when main.jdk already points at it. That would double the loops in SourcesInEveryEncodingCompileRunAndAreDocumented and in the learners' hints test. There is a second risk: in the hints test the files are written under a folder named by jdk.size(), so a repeated JDK writes into the same folder again.

I'll move the list into a support header, tests/support/InstalledJdks.h, with an InstalledJdks() function. Both this file and the tool-running header include it. The name is different so it can't collide with the member or the old free function. I'll delete the fixture's member and the header's inline copy. Then I'll switch every caller to InstalledJdks(): this file, the JavaClassName test, the GeneratedSources test, and the fixture SetUp that skips when no JDK exists. I want the shared version to keep the deduplication. I also want it to go through platform::FindJdk() rather than the fixture's main.jdk, which probably resolves to the same JDK, but that still needs a check.

For testing: these tests skip when no JDK is found, so on bare machines the change has no effect. On a machine with JDK 17 and Temurin 25, the suites should loop over the same two entries in every file. When Temurin 25 is the JDK found, it should appear once, not twice.